The sheet-reader tests build their own .xlsx and .ods files in memory, but every helper for that lives privately in the one test file: the zip writing, the workbook and worksheet parts, the cell and row builders and the OpenDocument pieces. Any other test that needs a real spreadsheet on disk has to copy all of it. The aim is one shared home for these builders, available to any test. The sheet-reader tests should keep checking exactly what they check now, with the same data and the same expected results.

Today the anonymous namespace at the top of the sheet-reader test holds everything needed to make a spreadsheet file. There is a `Parts` list of name and bytes pairs and a `writeZip` that opens a libzip archive with `ZIP_CREATE | ZIP_TRUNCATE`, adds each part from a buffer and discards the archive when adding a part fails. A `Sheet` struct carries a name, the `<sheetData>` rows, optional `<col>` elements and a hidden flag. `xlsxParts` turns a list of sheets into worksheet parts, `xl/workbook.xml` and its relationships. Below that sit `row`, `text`, `number` and `formula` for cells, and `odsContent`, `odsParts`, `odsTable`, `odsRow`, `odsText`, `odsNumber` and `odsEmpty` for OpenDocument. None of it is tied to this test, yet no other test can reach it.

I want to move the whole set into a support header next to the existing `support/LogicTestSupport.h`, inside a `testsupport` namespace. The test then pulls it in with a using-directive. Once the include is gone here, the test no longer includes `<zip.h>` itself, so libzip becomes a dependency of the support code. I still need to check that the build links it there for every test that uses the header.

Moving the code means renaming it. `row`, `text`, `number` and `formula` are fine inside one test's anonymous namespace. In a shared header brought in with `using namespace`, they are generic enough to clash with local variables or other helpers in whatever test includes them. Giving them an xlsx prefix (`xlsxRow`, `xlsxText`, `xlsxNumber`, `xlsxFormula`) puts them on the same footing as the ods helpers, which already carry a prefix. Likewise `Sheet` becomes `XlsxSheet` and `Parts` becomes `ZipParts`, because in a shared place a bare "Sheet" could mean the reader's own notion of a sheet. I am keeping the signatures as they are: the default empty columns, the defaulted `hidden` flag, the optional saved result on formulas and the attribute string on rows. That way the aggregate initialisers such as `XlsxSheet{"Draft", ..., {}, true}` keep working unchanged.

The rest of this file then only changes at its call sites. `statementRows` and `statementSheets` build with the prefixed helpers. The data functions `xlsxSheets_data` and `farCellsCostLittle_data` switch their column types, and `xlsxSheets` and `farCellsCostLittle` fetch the new types. The `Q_DECLARE_METATYPE` lines have to name `ZipParts` and `QList<XlsxSheet>`. `ZipParts` is only an alias of a `QList` of byte-array pairs, so it must be declared once. If the header declares it too, this file must not do so again, and that needs a look once the header exists. The ods helpers keep their names, so `odsStatement` and the ods rows need no edit beyond resolving through the namespace.

Some edge cases depend on the bytes staying identical. The xlsx cases cover a row at 2,000,000,000, the column ZZZZZZ, the last cell XFD1048576, hidden rows and columns, shared formulas, and a 1500-row diagonal that must trip `TooLarge`. All of them rest on the builders producing exactly the same XML as before. So the moved bodies should be copied unchanged, including `QByteArray::number` for numeric values and the space that `row` puts before its attributes.

Since this is a pure relocation, the existing rows are the tests, and I will not add new expectations. What must hold afterwards is that every `xlsxSheets`, `farCellsCostLittle` and statement case still yields the same fault, places and cell summary. I also want the new header to compile in a second test without name collisions, which is the point of the move.